The tournament benchmark reports asteroids held at turns 100 and 300, eliminations, the end turn and condition, battles without a shot, and the pools. None of these shows how close any guild came to winning on its own. When a game runs to the turn limit we can't tell whether the computer nearly took the field or never threatened. Please also report, per game, the most asteroids one guild held at any point and the turn it held them, plus the most flags one side held at once. Add an average of that guild peak across seeds as a counter, so it can be watched between runs.

BM_Tournament plays PlayTournamentGame once per seed in kSeeds at a given level. It prints one line per game, and a second by-level line when the levels are mixed, from the TournamentFigures it gets back, and sums a few of those figures into doubles. After the loop it sets counters: held100, ended, idle_battle_share, longest_idle_run and others, most of them divided by the seed count n. The figures cover holdings at two fixed turns and the state at the end. A guild that swelled between those samples and then shrank leaves no trace, and no figure speaks to nearness to victory. The header comment lists what the benchmark reports, so it should name the new measures too.

The peak has to be tracked while the game runs, so it belongs in TournamentFigures and in the game driver, not in the benchmark. I will give the struct three ints, biggestGuild, biggestGuildTurn and mostFlags, and fill them in PlayTournamentGame. That other file needs a look to see where per-turn holdings are already counted for asteroidsAt100 and asteroidsAt300. Taking the maximum there each turn is probably the natural place. Ties for the biggest guild should keep the earliest turn, or the turn becomes noise. Flags per side also need a clear definition there.

In the benchmark I extend the existing printf with the three values, using %d to match their int type. The format string and the argument list must stay in step, which is easy to get wrong with this many fields. I add a biggest accumulator alongside the others and publish biggest_guild as biggest / n, like held100. I make it an average rather than a maximum like longest_idle_run because it describes typical reach, not a worst case. Turn and flags stay in the printed lines only, since an averaged turn means little.

A test should check in the driver that biggestGuild is at least the larger of asteroidsAt100 and asteroidsAt300 whenever the game lasts that long. It should also check that biggestGuild never exceeds kAsteroids, and that biggestGuildTurn lies within the turns played. The benchmark line and the counter should show values from a real run, not zeros.